The archive charts are awkward to read. On monthly reports the time axis shows date-time ticks instead of one label per month. The value axes print "%.3g" labels that can come out uneven. When the chart is added to the splitter it gets a poor first share of the space. Monthly charts should show a single clear label for each month, value labels should be tidy, and the chart should open at a usable size.

Right now ArchiveChart always builds a QDateTimeAxis with the kind's axis_format and labels angled at -30. Months differ in length, so date ticks never line up with month rows. The value axes use "%.3g", which can switch formats between ticks. I'll hold the time axis as a QAbstractAxis. Monthly reports get a QCategoryAxis with labels on the value, one label per month ("03.2024"). Other kinds keep a QDateTimeAxis. UpdateRanges then has to branch on kind, filling categories for months and setting a range for dates, and the empty-data case needs care for both. In SetValueRange I'll pick the decimals from the step: none when the step is at least 1, and enough for fractional steps.

For sizing, ArchiveCharts::Add now sets stretch factors before the chart ever has real geometry. I'll stop doing that there. Instead, an overridden showEvent gives the chart its first share of the splitter once, guarded by sized_. A minimum height on the view keeps the chart from collapsing. Tests should check month labels, label decimals for small steps, and that the first splitter share is applied only once.